When the user switches to another program and then comes back to the main window, the keyboard focus does not go back to the control they were on. It lands on the window itself, so a keyboard user has to tab around again to find their place. The wanted behaviour is the one any dialog has: on reactivation, the focus returns to the control that last had it.

Today MainWindow::handleMessage does nothing special with WM_ACTIVATE or WM_SETFOCUS, so both fall through to default handling. Activation then gives the focus to the top-level window rather than to the child control that held it. A dialog manager would normally save and restore the focused control, but this is a plain window with its own children, so I have to do that myself. On WM_ACTIVATE with WA_INACTIVE I will record GetFocus(), but only if IsChild of our handle. On WM_SETFOCUS I will hand the focus to that control and return 0, and otherwise fall through to the existing default handling. The stored handle goes in a new member next to the other window state in the header.

The edge cases are a control that has been hidden, disabled or destroyed while the window was inactive. So before calling SetFocus I check IsChild, IsWindowVisible and IsWindowEnabled, and I clear the saved handle either way so it never goes stale. An end-to-end test should tab to Exit, bring another top-level window to the front, bring ours back, and expect the focus on Exit again.